The main window does not do any device work yet. It builds the frame, fills the device list and switches between its display states. Nothing runs in the background, though, and nothing reacts when a mouse is plugged in or unplugged. Settings chosen on the pages never reach a device, and the About box reports firmware 0. The program's background logic (device selection, task queue, synchronisation) should drive this window. The window should only display what that logic finds. Until that happens, the window is a static shell and the program cannot talk to a real or simulated mouse.

Today DeviceMainDlg is both window and controller in name, but the controller half is missing. OnInitDialog loads the catalogue, sets the initial selected type and calls SetWindowState(WindowState::kNoDevice). A comment marks where the worker would register for hot-plug, queue the select-and-reload task and start. The window also keeps its own polling_ and devicePresent_ flags, which SetWindowState sets. The WindowState enum lives in this header. The firmwareRelease hook defaults to 0 because nothing knows the cable mouse's version.

The core under src/controller/core already owns the worker, the task queue, device selection and the synchronisation. So I do not want to grow a CThreadBasic-style worker inside the dialog. The dialog should become the core's view. It implements ControllerView (ShowDeviceList, ShowWindowState, ShowDescription, ShowBattery, ShowVersions, SetDeviceState, ShowMouseDisconnected and the rest), and it also implements PageContext so the pages reach the store, queue tasks and read the current profile, description, limits and light mode through it. Since the core defines WindowState, the local enum goes. Polling and device presence become questions to the controller, so IsPolling and IsDevicePresent forward to controller_. SetWindowState keeps only the visual side, and its comment must stop promising the flags. SetConnectionText, ShowSavingNotice and ClosePopups become overrides. The header comment should say plainly that the window is the core's view.

The core calls the view from its worker thread, but the window may only be touched on its own thread. Each view call therefore goes through a private OnWindowThread helper built on DUI::RunOnUiThread, which hands the work over and waits. Waiting keeps the calls in the order the core makes them. That matters because a device-list refresh followed by a state change must not be reordered. It also lets ShowDeviceList and ShowMouseDisconnected return values to the worker. The price is a deadlock risk at shutdown. StopController therefore first calls DUI::ShutdownUiThreadCalls so hand-overs are refused, then stops the controller, detaches the view and drops the hot-plug notifier and source. The destructor calls it before removing the tray icon.

The constructor builds a ControllerContext from the window context: data and app-data folders, settings, a text lookup, timing, and the link and store, defaulting to DeviceLink::Instance() and ConfigDatabase::Instance() when null. The context therefore gains appDataFolder, link, store, an optional HotplugSource, ControllerTiming, a ProfilePathChooser and startWorker. If firmwareRelease is unset, it now asks the controller's firmware text. OnInitDialog hands the catalogue's models and connections to the controller and starts hot-plug. The hot-plug source is watched through a QSocketNotifier, forward-declared here. New handlers cover device-list clicks, the profile button and choices, factory reset and update notices. VersionDisplay is cached so the settings labels can follow it, and accessProblem_ is remembered for display.

The CLI session's own catalogue-to-link sink should go too. It can reuse the core's LoadSupportedModels and Reenumerate, so the program and the CLI select devices in the same way.

For tests, the window fixture should run against a simulated world through SimBackend with zero latency and fast link timing, a scratch db folder and a private ConfigDatabase. With startWorker false the test drives the controller's steps itself on the window thread. The state table loses its polling/present columns, because SetWindowState no longer owns them. New tests should pin down that a plugged simulated device moves the window out of kNoDevice and that the device list and connection text follow the core's calls. They should also pin down that tearing the window down while the controller is idle ends cleanly.